Every database query in these helpers repeats the same ritual: prepare the statement, return its error if preparing fails, remember to arm a reset guard, then reach the statement through a double dereference. The boilerplate is noisy and easy to get wrong, since forgetting the reset can leave a statement in a bad state. Query sites should read plainly, with reset handled automatically on every exit path.

Right now `brand_by_name` and `count` call `db.prepare`, return `std::move(stmt).take_error()` on failure, declare a `util::sql::ResetOnExit` over the result, and then use `(*stmt)->bind`, `(*stmt)->step` and `rows::integer(**stmt, 0)`. The reset guard is a separate line that nothing forces anyone to write, and the `**stmt` form hides what is being passed. The same pattern appears in the meta version helpers, the search and vehicle-name lookups, product details and the years backfill, so I want one owning wrapper, `util::sql::Prepared`, built from the connection and SQL. It should test false when preparing fails, hand back the error through `take_error()`, expose the statement through `->` and `*`, and reset it on destruction. That ties the reset to the object's lifetime instead of to a second declaration.

The edge cases are the early returns: a failed step, no row, or a failed column read must all still reset the statement, which a destructor covers. Row and column results keep their existing `std::move(...).take_error()` handling, and `count` still reports `kNoRowsText` when no row comes back. The other call sites have to switch over at the same time. A test should call `brand_by_name` and `count` repeatedly, including after a no-row result and after a bad SQL string, and check that later calls still bind and step correctly and that the prepare error comes through.